When a table or calibration file can't be checked, the tool only says "cannot be read" and gives no reason. Refused files, such as directories or oversized files, should get a stated reason. Checking a calibration file for the LUT send should also judge it the way the send treats it. Today it is judged by the editor's reading instead.

Right now `checkFile` returns an empty optional whenever the file can't be read, and every caller prints a bare "cannot be read". The LUT send and the check command go through `readCalFile`, which is the editor's view of a calibration file. The send itself is different: it sends every line with the CRC of its first eight characters, regardless of the unit's 256 rows. So the pre-flight check can say nothing is wrong while the send still transmits something unexpected. I'll give `checkFile` an optional `std::string* error` that defaults to null, so existing callers still compile, and fill it when the file is unreadable or refused for not being a regular file or being too large.

I'll also add a LUT-specific check with its own row-findings cap, plus a file variant that takes the same error out-parameter, and point the CLI check and the GUI `sendLut` at it. Callers should switch to `QFile::encodeName` and append the reason to the message. Tests should cover a directory path, an oversized file, a file with more or fewer than 256 lines, and a line read error that stops the check.